When a folder publish swaps a newly committed folder into place, the move-in can fail because the new folder is held open past the lock patience on Windows. When that happens today, the previously published folder has already been moved aside, so the app is left with no folder at all under that name. The publish should fail cleanly instead, with the old folder still in place and whole. A later finish should then complete the swap. There should also be a Windows check that proves both halves.

Right now lf_swapIn renames the existing target into the replaced area under the committed folder, then renames the committed sub-folder into the target. If that second rename throws, the first has already happened. The published name is then empty until someone reruns the finish. The comment promises that a repeat completes an interrupted run, but nothing promises the folder is there between runs. A held folder that outlasts the lock retries is exactly the case where that gap shows.

The fix is to wrap the move-in. If it throws a filesystem_error and there was a target before, I rename the replaced folder back to the target and rethrow. If the move-back also fails, I swallow that error so the move-in's failure is the one reported. I considered checking the hold before touching anything. That would still leave a race, and rolling back keeps the existing idempotent, step-checking shape. The next finish then sees the same starting state and swaps again.

The check, gf_checkHeldFolderKeepsPublished, sets up an old published my_thirdparty and a committed one with different EDDM.xml contents. It holds the committed folder open with read and write sharing. Through gf_setLockWait it replaces the wait with a no-op, so the patience runs out without a real wait. It expects gf_finishFolderPublish to throw and the old content to remain. After letting go and restoring the wait, a second finish must publish "new" and remove the committed folder. The check also needs declaring in the checks header, and probably wiring into whatever runs the checks, which still needs a look.